Every test fixture that works on console state (the supervision, card index, alarm path, startup, main form, receiver port, data and processor fixtures) carries its own identical copy of the same block: a TCoreContext plus reference members and accessors for cards, event types, operators, pages, message groups, message times, settings, user state and the pending journal. I want that declared once and shared by all of these fixtures, so the copies cannot drift apart.

Today SupervisionTest declares its own TCoreContext ctx, references like Cards, EventTypes, Opers, VPages, MsgGroups and MsgTimes bound to its fields, and small accessors Settings(), UserState(), PendingJournal() and CardsChanged(). The same twelve lines, comment included, sit in every other fixture that touches console state. I am moving them into one shared test-support base, TTestCoreState in tests/support/TestCoreState.h. Each fixture then inherits from it alongside ::testing::Test and keeps its test-specific members. Keeping the names exactly as they are means no test body has to change. I prefer inheritance to a member object because a member would force every call site to write something like state.Cards instead of Cards.

Initialization order is the edge case. Members such as TEventProcessor proc{ctx} and, in the main form fixture, TMainForm form{proc, ctx} are constructed from ctx. Base classes are built before any member, so ctx will already exist, which is at least as safe as the old in-class order. SetUp still resets Settings() through the inherited accessor. Extras that only some fixtures use, like CardsIndex() in the card index test, stay local. The existing tests are the check: they should build and pass unchanged.